Every masked picture loaded from the resource bundle is composited again at run time. The colour picture gets combined with its grey mask pixel by pixel, and each visible span gets worked out from scratch, even though the result never changes. I want the bundle writer to be able to store that finished composite for a colour picture and its same-sized grey mask, so the app can use it directly instead of rebuilding it.

Today BundleWriter only stores picture items, colour or grey, plus text. Picture::BuildComposite builds the masked image at run time. It converts the colour image to premultiplied ARGB, turns each grey into alpha 255 minus the grey, scales the channels and records opaque/partial runs. To store the result, the writer needs the same per-pixel maths the runtime uses. I'm pulling that into a shared MaskedPixel in PixelMath.h rather than copying the ScaleChannels logic, so a baked composite and a runtime one can't drift apart. BuildComposite switches to MaskedPixel too. AddComposite looks up both source pictures by id and type with a small FindPicture helper, then writes a composite-type item keyed by the colour id. It keeps the colour width, height and depth and has the same byte size as the colour data.

Edge cases: either picture missing, the colour item not at colour depth, the mask not at grey depth, or mismatched width or height. All of these return false and add nothing. The loop reads the colour data as 32-bit words and the mask as one byte per pixel, so the depth checks matter. On the reading side, ResourceFork needs a GetComposite, and GetResource must refuse the composite type as text. Picture needs to adopt a loaded composite and rebuild runs lazily from alpha. A test should check that a baked composite matches BuildComposite's output pixel for pixel, and that the mismatch cases return false.